Two faults in how a mailbox file is handled. When the file is not valid JSON, the refusal message quotes whatever value the parser read last. If that value is a mail's body, the message can run to kilobytes and carry raw bytes such as control characters or invalid UTF-8. The message should instead say where the fault is (line and column), what stands there, and whether the file is cut short or empty. A number too large to hold should be quoted only by its start.

Separately, a second scribbet-outlook can open the same mailbox through a hard link, so two hosts may write one file. It should be refused as "in use".

Today `Parse` catches every `Json::exception` and passes the library's `what()` on under "the mailbox is not JSON: ". It only strips the "[json.exception...] " prefix. For a syntax error the library names the last token it read. If the fault sits just after a long string, such as a 6.7 KB body, that whole string ends up in the message. A control byte, a byte that is not UTF-8 or a line break inside the body would be echoed raw as well. The existing test only checks that the message starts with "parse error at line 1, column 21", so none of this is pinned down.

I'll split the catch. A `Json::parse_error` carries `byte`, the offset of the fault. From that offset and the text I can build the message myself and never touch the library's token text. I'll put this in a small helper beside the other platform JSON code. It should give "JSON cannot have "g" where it stands, at line L, column C" for a printable character. For a control byte, 0xFF or a newline it should give "the byte 0xNN". When the input runs out it should give "it ends at line L, column C before its JSON is complete", and for input that is only whitespace, "it is empty". The line and column come from counting newlines up to the fault, and I'll need to check exactly how the library's `byte` maps to a column. The test expects the cut-short case to land on the column just after the body, and garbage after a closing quote to land one column further.

Other exceptions, in practice a number out of range, keep the library's text, which is readable. A number can still run for thousands of digits, though, so I'll cap the text at 80 characters and end it with "...'". The existing "number overflow parsing '1e999'" message stays as it is.

For the lock, `MailboxFileLock` takes an exclusive lock on FILE.lock beside the mailbox, beside a link's target. A hard link is just another name for the same file, so its lock file is a different one, and a second host gets through. The lock has to sit on the file itself as well. So I'll keep the FILE.lock lock and also open the mailbox and lock the open descriptor.

That raises a few points. Saving renames a new file over the mailbox, so the descriptor lock stays with the replaced file. That is acceptable because the save is the run's end, and FILE.lock keeps guarding the path throughout. A mailbox not yet made is held by its path alone: no link to it can exist before the save that makes it. Opening must not create the file. The class now owns a descriptor, so it needs a destructor and must be non-copyable. A failure to open the mailbox also becomes a reason to raise.

The tests need several things pinned down. Each parse fault should give its exact message, including one byte past the body, the line break, truncation and empty input. The long-number message should be at most 120 characters in total. For the lock, locking a path that does not exist should leave it uncreated. A lock held through either name should refuse the other with "the mailbox file <other> is in use by another scribbet-outlook", in both directions. The lock should come free once the holder ends. A host-level test should show a second host on a linked name stopping with status 3.